When the form is made larger, for example at 200 % or on a screen with a device pixel ratio of 2, the figures drawn with PSet, Line and Circle come out as thin one-pixel dots and hairlines. The controls and text grow with the form, but the drawings do not. I want a figure on a scaled form to look like the same figure at 100 %, only bigger: each dot and each step of a line or circle about as wide as the scale. The dots should still sit on the finer pixel cells, so lines and dots keep meeting exactly.

Right now the raster surface knows two things about scale: its size in device pixels and twipsPerPixel. Plot writes exactly one 0xFFRRGGBB word per cell, unless the clip excludes that cell. SetPixel, FillColumn, and probably the line, circle and fast-sweep code that go through Plot all draw a single pixel per cell. When the form scales up, twipsPerPixel drops (15 at 96 DPI, 7.5 at ratio 2, and 15 / scale in the new form test). The geometry gets finer, but each mark stays one pixel wide, so a scaled figure looks thinner than at 100 %.

The cause is that nothing in the surface knows how wide a mark should be. I could coarsen the raster instead, rendering at 100 % and blitting it up. That would break the promise that dots land on the finer cells and line up with other drawing at the real resolution. I could also give each drawing routine its own pen width, but that spreads the change everywhere. The narrowest place is Plot, because every figure already goes through it. So I give the surface a dotSize. At dotSize 1, Plot keeps today's single write. Above 1 it calls a PlotSquare that fills a dotSize-by-dotSize square anchored on the cell, starting (dotSize - 1) / 2 cells before it so the square is as nearly centred as whole pixels allow. The test form, and probably the renderer, would compute the dot size from the scale with a free function DotSizeFor. It returns the scale rounded and at least one, treats NaN as one, and caps at 64 so the square stays within int arithmetic.

The constructor and Rescale each take a dotSize defaulting to 1, so existing callers and tests behave as before. Both check it and throw invalid_argument for anything below one. A DotSize() accessor lets tests and the window read it back. Rescale already clears to the background, so changing the dot size there is consistent: old figures drawn with the old dot size are wiped anyway.

Edge cases need care. A square near the edge must be clipped to the raster per pixel, not dropped, so a dot on the first or last cell still shows partly. The clip during Paint must apply to each pixel of the square, not just the centre cell, or a repaint could spill outside its region. SetPixel's comment has to change to match: the cell must be on the raster, but only its pixels inside the clip change. With an even dotSize the square sits off-centre by half a pixel. That is the best whole pixels can do, and the comment should say so.

Beyond the surface, the window has to pass the right dot size whenever the scale or device pixel ratio changes. That is probably where it computes twipsPerPixel from the scale and calls Rescale. Any code that writes to pixels_ directly instead of through Plot would need a look too, since it would not widen.

Tests should pin down several things. DotSizeFor should return 1 for values below 1 and for NaN, round in between, and stop at 64. A dot at dotSize 2 or 3 should cover the expected square with the centring offset. Squares should be cut at the raster edges and by a clip. A dotSize of 0 should throw. Rescale should keep the new dot size. The existing form test should also check that the raster for scale k uses twipsPerPixel 15 / k and draws dots k pixels wide.